The monitor window always shows Russian, whatever language the rest of the application is running in. Its title, the Pause/Continue, Clear and Save CSV buttons, the statistics grid's column and row headers, and the save dialog's title are all hard-coded Russian. Other parts of the app already translate their text, so the monitor looks out of place and can't be used in English or any other language. The monitor should show every caption in the current language, on both the Win32 and Qt front ends. The pause button should still keep a steady width when its caption switches.

Today the Win32 monitor passes its caption constants straight to the controls. MakeButton and MakeLabel widen the raw const char* text. The window is opened with kMonitorCaption, the stats grid gets kStatColumns and RowCaption(kRowL)/RowCaption(kRowT) as they are, Layout sets kContinueCaption and kPauseCaption on PauseButton directly, and AskSavePath hands kSaveCaption to AskSaveFile. Those constants live in monitor_view.h as plain Russian literals. Nothing in the path looks them up in a catalogue, so the window stays Russian.

The project already has a translation helper in app/text/tr.h, and other windows use Tr. The constants are shared between the view interface and both front ends, so I don't want to translate them where they are defined. If they were translated at static-init time, they would be frozen before the language is chosen, and they would stop being constexpr. Instead I'll mark them in the header with N_(...) so the extractor still collects them, and call Tr at each place the text reaches the screen. That keeps the tables as the single source of the msgids, and the lookup happens when the window is built. I'll put a short comment on MakeButton/MakeLabel saying the captions come from the tables and are looked up here. Otherwise someone might pass an already-translated string and translate it twice.

The helpers take const char*, and MakeLabel is also called with "" for LinkLabel and StatusLabel. Tr("") has to behave: the empty msgid in a gettext-style catalogue is the header entry, so I should check what Tr does with an empty string. If it returns the catalogue header, those labels would start out with junk until the first status update. That needs a look in tr.h, and if Tr doesn't already guard against it, either tr.h gains the guard or these two calls skip Tr.

The pause button's width trick matters more once the text is translated. Layout sets the continue caption, measures it with fit, then restores the right caption. Both steps must use the translated strings, or the width would be measured on Russian text while a longer translation is displayed. So both the measuring SetWindowTextW and the SetPauseCaption call go through Tr. The ternary can sit inside Tr because both arms are msgids. The row's buttons are measured with fit after creation, so longer translated text already gets room there.

The same edits are needed in the Qt monitor: MakeButton, the window title, the interval and span labels, the pause-width sizing, the grid headers and the save dialog title. The Win32 inventory dialog follows the same pattern, including AddColumn and the stop-caption width measurement. Its view header probably wants N_ marks too, which I should check. Form layout work for longer texts is a related change elsewhere.

A test should switch to a non-Russian catalogue and check that the monitor's title, button texts, grid headers and the save dialog title come from the catalogue. It should also check that the pause button's width fits the translated continue caption. With no catalogue loaded, the Russian text should show unchanged, and the empty status labels should stay empty.